The auxiliary-stage sweep spends time copying data it never uses: every record's stored time step is loaded into the working planes, although stage 1 overwrites most of them before reading. This load is on a hot path. It should do only the copying that is needed, and results must stay exactly as they are.

Right now `load` fills `q.dt[a]` from `f[slot::dt]` for every point it visits, next to rho, mu, mv, T and the rest. Stage 1 of `auxStages` computes dt = cflAux min(tau_eta, tau_xi) for the layers it advances and writes it before reading it. So the only stored time steps it really consumes belong to the two edge layers, rFirst - 1 and rLast + 1, where its eta-lines take the smaller of the neighbour's dt and tau_eta. Every other dt copy is wasted.

I take the dt copy out of `load` and, right after the call in `auxStages`, read `m.wkFlow[p][r][s][slot::dt]` only for r in {rFirst - 1, rLast + 1}, for each p from pFirst to pLast. I leave `load` generic instead of passing it layer bounds, and add a comment saying why only those layers are needed. This is the same idea as trimming the `uBefore`/`vBefore` copies in `loadPass`. I still need to check that no other caller of `load` depends on `q.dt` being filled, and that every interior dt is written before any read, including at p = pFirst and p = pLast. A test should confirm that the output is bit-identical to before, including when `layers` is 1.